A call's date is carried as loose year, month and day fields plus a separate weekday in CostedCall, and the same scattered fields recur in the call record and the call-time parsing. A call's date and the weekday it was priced for should travel as one calendar value. That stops them drifting apart, and every consumer reads the date the same way.

Today CostedCall holds year, month and day, defaulting to 1980-01-01, beside hour, minute and second. A separate weekday field, 0 before the log's first date header, sits further down. The call record and the scan's CallTimeWork repeat the same year/month/day trio, each with its own weekday or none. The weekday belongs to the date header the call came from, so splitting it from the date invites mismatches. I am moving all of these onto the shared CalendarDate from records/calendar_date.h, which carries year, month, day and weekday together.

In CostedCall the member becomes a default CalendarDate date. I am assuming its defaults are 1980-01-01 with weekday 0, which keeps the old meaning, but I still need to check the header. The comment has to say the weekday lives in the date now. Every reader of call.year, call.month, call.day and call.weekday, probably the report and export code, must switch to call.date. A test should pin down the defaults, and should check that a call's date weekday matches the last header's weekday, or 0 before the first header.